When a player edits a single ticket row, the number-selection dialog lets them tick numbers for that row only. There is no way to turn a larger set of ticked numbers into a wheel, meaning the fewest rows that guarantee a chosen win class. Players want to tick their numbers in that dialog, pick a guarantee such as "3 of 4", and have the wheel fill the unlocked ticket rows. The dialog should then return to its normal state for the other modes.

Today TippEdit sets up Form6 in row mode. It hides retry, shows the random button, allows 5 of 45 picks and runs the dialog. A ScopeGuard puts the list mode back afterwards by showing retry, hiding random, resetting the colours and restoring the caption. After the dialog, only Ok writes the ticked boxes into the row, so the dialog has no path to a wheel. The dialog already knows its ticked boxes, so I want the wheel to start from there rather than from a separate window. Row mode shows the wheel controls, with the class separator taken from Messages so the offered classes read in the current language. The guard has to hide them again, or list mode would show them too.

A new ModalResult::Wheel has to be handled before the Ok branch. In that case I return without touching the row, because the wheel goes over the unlocked rows. The guarantee comes from chosenWheelClass. That can be empty when no class is offered for the number of ticked numbers, and then nothing should happen. WheelClick does the search and the filling. Tests should check that a Wheel result leaves the edited row unchanged, that an empty choice is a no-op, and that wheelVisible is false after the dialog closes.